Stored (uncompressed) package entries are now handed to streams as views straight into the package's mapped bytes, not as copies. A plug-in stream is written in chunks across several write calls, and during one of those calls the instance can be reset and the file loader dropped, which unmaps its packages. The rest of the stream would then read memory that is gone. The plug-in should still get the whole entry, byte for byte, and the stream should close normally even if the instance is reset and the loader destroyed partway through delivery.

The plug-in host delivers a requested file as a stream. It makes repeated write calls and sizes each chunk by what the plug-in's write-ready/write answers accept. Loading for a stream now gives a result whose bytes, for a stored entry, are a view into the package the loader has mapped. No copy is made. A compressed entry is left packed for the stream, and that packed data probably also points into the mapping, so it needs the same look. The risk is lifetime. Nothing ties the mapping to the stream, and the plug-in can call back into the host from inside a write. A reset of the instance, followed by clearing and destroying the loader, leaves the remaining chunks pointing at unmapped pages.

I could copy every entry up front when a stream opens. That would throw away the point of a view and double the memory for large movies. The better fit is for the stream to hold what it reads from independently of the loader: its own reference to the mapped package, or ownership of the loaded content. Then the loader and the instance can go away without the stream noticing. Wherever the loader currently owns the mapping outright, that ownership has to become something a stream can share. I still need to check how the stream object stores the loaded bytes and whether it holds only a raw pointer today.

The test uses a real package rather than the fixture's fake loader, because only a real CFileLoader maps files. I build a stored package with BuildPackage holding a patterned entry as large as the fake's receive buffer, write it into a temp folder, and point a loader at it. The fake's duringWrite hook acts on the second write: it calls ResetInstance, sets the loader to null, and destroys the loader. With writeAnswer at 1000, the test pins exactly 9 writes, a byte-for-byte match of what the plug-in received, and a single "destroystream reason=0 end=8192" line. It also confirms the loader really was destroyed.

Afterwards the test restores the fixture's loader and clears the hook so later steps aren't affected. It deletes the package and the folder as well. The folder name includes the process id so parallel runs don't collide.